Refusals in the program are not storage problems only. A CSV character outside CP932, a bad margin, a transfer number that is not a number, a name that cannot be a file all raise the same error. Its current name suggests the data store alone. The error type should carry a name that fits every refusal, so that readers and tests see what it means.

The search tests expect `StoreError` when a customer window is asked for repairs or a repair window is asked for users. The same type turns up across the test suite. It is what CSV writing throws for an emoji. It is what a transfer between the same account or to a missing file throws. It is what `transfer::number` throws on bad input, and what margin and sort-order saves throw when they refuse. Many of these have nothing to do with a store, so the name misleads. I am renaming the type to `Failure`. The transfer-line test's include becomes "store/Failure.h". I am not adding a second type beside the old one. A split would make every catch site choose between the two, and the thrown behaviour is the same either way.

Nothing about when errors are thrown or what `message()` holds should change, so the tests keep their conditions and only swap the type name. Here both refused searches must still throw, now checked as `Failure`. Every throw site, catch and include elsewhere probably also needs the rename.